The ExamList save test claims that only the list's own numbered titles and unrelated values survive a save. But it checks this only through the registry API and a QSettings handle opened on the same store file. That means leftover data on disk, such as scanned-folder entries or stray keys, could go unnoticed. The test should pin the exact contents of the backing file after `Save`.

Right now the test `SaveWritesOwnEntriesAndDropsEveryLeftoverTitle` opens `RegistryKey::storePath(RegistryHive::LocalMachine)` with QSettings in IniFormat and enters the ExamList group. The lines I have stop before any reads from that group, so its actual role is unclear. After that, every check goes through `key.readString` and `key.valueExists`. Both views go through settings-style parsing, so they show only what a parser chooses to expose. If `Save` left a scanned-folder entry such as `/scan/s2.oxa|S2` behind in some other form, or wrote an extra section, these reads could still pass. The promise is about what ends up in the file, so the assertion should be on the file.

I plan to drop QSettings, open the store with QFile, read all of it, and split on newlines with empty parts skipped. Then I compare it to the exact list: a `[Software]` header, then `Other=kept`, `Title1` and `Title2` under the percent-encoded `Orvanta%20Suite\ExamList` prefix. This makes the test depend on QSettings' serialization order and escaping. That is acceptable here, because pinning the on-disk form is the point. The existing readString and valueExists checks remain after the file check. The include switches from QSettings to QFile. I also need to assert that the open succeeds, so a missing file fails clearly and isn't compared as empty.